The series image encoder only knows the reference input layout, where the image carries an arming record. Sister editions whose image has four plain input blocks with no arming record cannot be written correctly. Today their AND/OR flags, zone codes and swinger counts land in the wrong places, arming data and arming phones are written where they don't belong, and the periodic test digits are cut short. The encoder should follow the edition's image variant for these fields, so such editions produce images the device reads correctly. The reference layout must come out byte-for-byte as it does now.

Right now `encodeInput` always assumes the reference layout. For input 1 it writes the arming method into byte 0 bit 6 and the input's own UsedAsOutput into bit 1. In panel mode bit 2 takes the arming record's "Confirm". `encodeArmingPair` always fills the arming bytes. Byte 15 bits 2 and 1 hold the input's CLIP and ALARM AND/OR, and for input 1 bits 6..3 hold arming-record flags. Byte 19 of input 2 packs input 1's zone code in the high nibble. `EncodeSeriesImage` always calls `encodeArmingPhones`, and `encodePeriodic` always writes only the first two test digits. An image layout without the arming record puts these things elsewhere, so a single hard-wired layout can't serve it.

The decoder side is already learning the other layout. Its reading tells me where the fields live without the arming record. The report AND/OR is in byte 4 bit 7 and the ALARM AND/OR in byte 11 bit 7. Byte 15 bit 6 is the input's own DATA AND/OR. Inputs 2..4 keep their own zone code in byte 19, and input 1 carries no zone type or swinger count. The encoder has to mirror that exactly, or a round trip drifts.

I'll pass the `SeriesImageVariant` into `encodeInput` and branch on whether its input blocks include the arming record. I could write a separate encoder per edition, but that would duplicate the clip, data, phone, contact ID and text handling, which is identical in both layouts. The variant already steers arm words and the protocol byte, so it is the natural place for this too. For the periodic section I'll pass just the full-contact-ID flag, so the section encoder needn't know the whole variant.

The edge cases are in input 1. Without the arming record, panel mode writes the input's own UsedAsOutput to bit 2, and bits 6 and 1 stay clear. Bit 0 still carries panel mode. Byte 19 of input 1 still holds the input/output times in both layouts. Byte 20 of input 1 must be 0 without the arming record, since the decoder reads no swinger count there. For inputs 2..4 the decoder turns a 0 into 1, so writing the real count is fine. The ALARM AND/OR at byte 11 bit 7 goes in only when ALARM is reported. That is probably because bytes 12..14 are ALARM phone references sharing that area, and writing it unconditionally could disturb data the device reads differently. Byte 4 bit 7 sits just before the CLIP bytes starting at 5, so I need to check that `encodeClip` doesn't overwrite that bit. Without the arming record I also skip `encodeArmingPhones`, because that region holds nothing of the kind.

Callers must build the variant correctly. The 6.1x edition now exposes its variant through a function and decodes with it, so its inputBlocks and periodicFullContactId settings need a look. It also matters whether the variant's defaults keep the reference behaviour, which probably means the arming-record layout with two periodic digits.

Tests should pin three things. First, the reference variant's image must match today's output byte-for-byte. Second, in the variant without the arming record, the named bit positions must be set from the input's own modes. Byte 11 bit 7 must stay untouched when ALARM isn't reported. Input 1's byte 20 must be zero and input 2's byte 19 must be its own zone code. The arming phones region must stay zero, and the periodic digits must be written in full when the flag is set. Third, an encode-decode round trip must preserve the input records for both layouts.